Switching the connection node from the node picker in the home screen is unreliable in builds made with GCC 12. The callback that hides the loading view and dismisses the picker sheet behaves as if it were destroyed twice. Node switching should work correctly and not risk crashes on that compiler.

In `_changeFlow`, I build the callback for `_appModel->changeNode` as a temporary lambda directly inside the `co_await` expression. It captures the `self` QPointer by value and `loading` by reference. It resets the loading guard and dismisses `_sheet` if the state object still exists. GCC 12 has a coroutine bug where temporaries created inside a `co_await` expression can be destroyed twice. With a capture like a QPointer, that means a double teardown of its guard, which is undefined behaviour and can crash.

The least intrusive fix is to give the lambda a name, `closePicker`, as a local before the await. It then lives in the coroutine frame and is destroyed exactly once. I pass it by name, so `changeNode`'s signature can stay as it is, and the behaviour stays identical. I'll add a short comment so nobody inlines it back. Other `co_await` calls with inline lambdas probably need the same check. A test built with GCC 12 should switch nodes, dismiss the sheet, and also destroy the state mid-flow without crashing.